The "Prevent Saturation" preference has no effect on mixed playback in the recording window. A loud voice-plus-music mix still clips and then ends with the saturation message. With the preference on, the mix should be scaled down into range instead of clipped, and no saturation message should appear. With it off, behaviour stays as it is now.

Today PlaybackControls builds a PlaySource in source() from the two track displays' carets and totals, and nothing in it carries the user's saturation preference. When a mix ends, playbackEnded shows kSaturatedText whenever the transport reported saturation. The preference lives outside the window, so the controls have no way to read it. I want it read at the moment play starts, not captured once at construction, because the user may toggle it while the window is open. So I'll have RecordingWindowServices expose a bool-returning callable that defaults to false and pass it into the PlaybackControls constructor. source() then sets preventSaturation on the PlaySource.

The transport or engine presumably does the actual scaling from that field; I still need to check that PlaySource and the mixing path honour it. In playbackEnded the message has to be suppressed when prevention is on, since a saturated sum was scaled and not clipped. A test should turn prevention on, mix two constant 30000 tracks, and check that the first output sample stays below 32767 but above 16000, showing it was scaled and not clipped. It should also check that playback ends without the message box.